The generated RVA sample project has only its regular measurement points, so there is nothing in it to exercise survey data spanning several weeks. I want the sample store to also carry an eight-week survey point, with its files written out and listed in the project index. That way the survey views can be tried against realistic data.

Right now writeRvaProject builds a project node from rvaPoints(). For each point it collects the file names and appends a checked point. It then calls writeProjectIndex with storeRoot, the node and rvaLogger().deviceNumber. If that fails it returns false, and otherwise it goes on to write the per-point files. The survey data needs its own point in that index and its own files on disk. The samplegen helpers already split this kind of work into a point description and a writer, as ScatterSample and SurveyFaultsSample do.

So I append samplegen::surveySamplePoint() to node.points before the index is written, which puts the point into the .lmvprj. Right after writing the index I call samplegen::writeSurveySample(storeRoot, project, cacheRoot), and a failure there also returns false. The existing test needs updating. In the index check, 城东排水管网 should now have three children while the other projects keep two. The total file count goes from 9 to 17, so the survey point adds eight files.